The boot-lock test file carries its own private helpers for reading the boot semaphore value and for finding the device mounted on a path. Other boot-related test files probably need the same checks. These helpers should live in a shared test fixture header so every boot test uses one copy instead of redefining them.

Right now the test file includes "orva_boot.h" and "testmachine.h". Inside its anonymous namespace it defines SemValue and MountedOn. SemValue looks up BOOT_SEM_KEY with semget and returns the GETVAL result, or -1 when the semaphore is missing. MountedOn scans the lines of /proc/mounts and returns the device whose mount point matches the path, or an empty string. Because these sit in an anonymous namespace, no other test file can reach them, so any neighbouring test that needs them has to copy them.

I plan to move both helpers into a shared "boot_fixture.h". I will include that header here in place of the two current includes. It then has to supply BOOT_SEM_KEY, BOOT_PARTITION_DEVICE and the TM* helpers, probably by including those headers itself. I still need to check that the header defines the helpers in a way that causes no ODR or duplicate-symbol clashes across test units. The tests in this file should compile and pass unchanged. LayDownBootPartition stays in this file for now.